When a database URI points to a path whose name is too long, the tool should say the database was not found and why. It should not fail with a filesystem exception. When `sql` is given a directory as its script file, it should say it is a directory rather than giving a vague read failure.

ExistingDatabase calls fs::exists with no error_code. With a path the system cannot look up, such as a name that is too long, that overload probably throws filesystem_error instead of returning false. The user then gets an exception message instead of our "database not found" DatabaseError. I'll switch to the error_code overload and keep "database not found: PATH" as the message. When the code is set, I'll append its message in parentheses so the reason is visible. The other entry point's is_regular_file check gets the same treatment, so both report it alike.

In Sql, an ifstream on a directory may open without complaint on some platforms. It then reads nothing or fails later, and "cannot read X" says nothing about why. I'll check fs::is_directory first, ignoring lookup errors since the ifstream check still covers those, and throw UsageError with "is a directory". Tests should pin the too-long-path message and the directory message.